A JPEG shown in a picture box that is much smaller than the picture is decoded at a reduced scale (1/8, 2/8 or 4/8) and then scaled to the box. When the picture's size is not a multiple of the reduction, as with a 411 x 627 card, the right and bottom edges come out wrong: the card looks slightly stretched and its right and bottom frame is wider and smeared. The reduced path should give the same edges as decoding the whole picture and smoothly scaling it to the box. Card borders are exactly where this is visible.

The stretched bitmap path picks a reduced decode scale with JpegScaleFor from the picture's size and the box's size, decodes at that scale, and scales the result to the box. For a card of 411 x 627 at 1/8, the true reduced width is 51.375 pixels. The decoder probably rounds that up to 52, so the last column is mostly the decoder's padding and only a little picture. The bottom row at 627/8 has the same problem. If the scaler treats all 52 columns as picture, it stretches a little over half a column of padding across the box. The content shifts left, the right frame widens, and the edge smears. The error grows as the reduction grows, but it is there at every reduced scale.

The fix belongs in how the reduced bitmap is mapped to the box. The source extent should be the exact fraction of the picture, 411 times eighths over 8, and not the decoded pixel count. Then the partial last column counts for what it really covers. I considered two simpler options. The first is to drop the partial column and row and scale only the whole ones. That throws away real picture, so the outer frame would thin or vanish, and the scale would still be slightly off. The second is to skip reduced decoding whenever the size doesn't divide. That fixes the look but gives up the speed that reduced decoding exists for, and almost no real photo or card divides evenly. Honouring the fractional extent keeps both the speed and the geometry.

The edge cases are the three reduced scales and both axes. The 1/1 case needs no change, since there is no padding there. The width and height extents differ, even though 411 and 627 leave the same remainder, so the horizontal and vertical mappings have to be computed separately. I also need to check how the smooth scaler samples the last source pixel. It should weigh the partial pixel by the share it covers and not blend in whatever the decoder padded with. That part of the scaler still needs a look.

For the test I want a fixture where the reduced decode is itself exact near the edges, so the only difference left is the mapping. I'll make the card a dark frame, 8 pixels thick on the left and top and 11 on the right and bottom, on a light field. The inner edges sit at x 8 and 400 and at y 8 and 616, all multiples of 8. Those lie on block boundaries, so a 1/8, 2/8 or 4/8 decode draws them as sharply as the full decode does. The boxes are 25 x 39, 50 x 76 and 100 x 150. The test first asserts that JpegScaleFor gives 1, 2 and 4 eighths for them, so each row really exercises the intended scale.

The expected image is the whole picture decoded at full size and passed through SmoothScaled to the box. The test compares the right four columns and bottom four rows, which cover the frame and the light edge inside it. It takes the worst per-pixel distance and reports where it occurred, allowing at most 4 levels. The existing test, stretchedAsTheWholePictureScaled, already checks the mean over the whole box. This one focuses on the right and bottom edges, where the padding error lives and where a mean would hide it.

Nothing else in this file needs to change besides including SmoothScaler.h, adding FramedCard, and declaring and defining the new slots. Other tests that depend on stretched bitmaps, such as the reuse-by-content test, should still pass. It is worth rerunning them after changing the mapping.